The `Program` enum's enumerators carry a `k` prefix (`kServer`, `kController`). That clashes with `platform::kServer` and `platform::kController`, which are identity constants, and makes code like `IdentityOf` confusing to read. Rename the enumerators to plain `Server` and `Controller`, with no change in behaviour anywhere.

Today `enum class Program { kServer, kController }` sits beside `platform::kServer` and `platform::kController`, which are `ProgramIdentity` constants. A line such as `program == Program::kServer ? platform::kServer : platform::kController` uses the same spelling for two different kinds of thing. The enum is scoped, so the qualifier `Program::` already marks these as enumerators, and the `k` prefix adds nothing. I am dropping the prefix from the enumerators. The other option is renaming the platform constants, but those are probably used more widely and really are constants, so I leave them alone.

This is a mechanical rename and every use has to follow. In `ServerApp::ReportNonFatal` that means both `ProgramBoxTitle` calls: the stderr path for headless mode or no display, and the non-modal dialog. It also covers `ReportError`, `LogFile`'s default member, `LogFileName`/`LogStamp`, the startup sequence, the update environment, `ControllerSession::ErrorBox`, the fuzzer, `main`, and the tests. A project-wide search for `Program::k` should come back empty afterwards. No new test is needed. The existing tests checking box titles such as "Qor TAVO Server Service" should still pass with their expected titles unchanged, which shows behaviour is the same.